The online test sources don't follow the project's formatting rules. Includes are in the wrong order, long calls and string concatenations run past the column limit, and single-line struct and ternary layouts disagree with the formatter's output. We want these test files to come out exactly as the formatter would write them, without any behaviour change, so a format check passes and later diffs stay focused on logic.

In this row-actions test file, the header that matches the file, row_actions.h, should come first among the includes, ahead of catalogue_pages.h. The `line` helper breaks its concatenation somewhere other than where the column limit calls for. The EXPECT_EQ on `link.frames()` in the counters test wraps its vector literal awkwardly instead of putting it on its own continuation line. Each of these is purely a layout difference. The other online tests have the same kind of drift: one-line struct Case definitions, chained ternaries, long initializer lists and streamed messages.

I'll reformat mechanically with the project's formatter settings rather than by hand, so the result is reproducible and a later format run doesn't undo it. The edge cases are the UTF-8 literals and trailing comments. Aligned comments next to Chinese strings may shift, but the literals themselves must come out byte-identical. Moving an include is only safe if catalogue_pages.h doesn't depend on something included before it, and that still needs a look. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run should then report nothing.